The mesh quality checks are being spread across threads. The coincident-node check still does all of its heavy work on one thread. For large meshes, sorting the binned nodes is a large share of that work. It should use the thread count the caller asks for, as the other checks are starting to, and it must report exactly the same pairs, in the same order, on any number of threads. Callers expect results that do not depend on how the work was split.

Today FindCoincidentNodes keeps the finite nodes and their ids and bins each node into a grid cell. It then builds an index order and sorts it with one std::sort: first by cell, then by position, then by id. Everything after that walks the sorted order, so that sort is the serial cost I want to split. The function will take a threads argument, like the crossing-face, overlap and element-judging checks.

The comparator ends on the id, and no two nodes share an id, so the order is total. That means there is only one sorted sequence. I can cut the order into contiguous pieces, sort each piece on its own thread, and combine them with pairwise inplace_merge passes. The result matches the single sort exactly, with no stability worries. I turn the existing lambda into a named comparator, before, so the sorts and the merges share it. The piece count is the smallest of ThreadCount(threads), 8, and order.size()/4096 + 1. Small inputs therefore stay a single piece, and the merge tree stays shallow. I drive the pieces through ForRanges over pieces * kRangeLength and turn each range back into a piece index by dividing begin by kRangeLength. I still need to check that ForRanges really hands out ranges of exactly kRangeLength starting at multiples of it. Otherwise a piece could be sorted twice or skipped. The merge loop doubles the width each pass and clamps the last bound to pieces, so an odd piece count works. An empty order gives one empty piece.

Callers of FindCoincidentNodes and its declaration have to pass the thread count through. A test should check that the reported pairs are identical for one thread and several threads on a mesh large enough to split into more than one piece. It should include duplicated positions within a cell and across piece boundaries.